Loading a board profile says nothing when some register writes fail. The status dump looks exactly like a clean load, and the only result is "port opened", so callers cannot tell a partial load from a good one. Saving a profile into a folder that does not exist reports only a bare system error. We want a load that fails partway to be reported as such, and a missing folder on save to be named.

Right now LoadBoardProfile returns a bool that is true whenever the port opened. It calls ApplyFields, SetChannel and, if asked, StoreDefaults, and throws away what each one reports. So a run with failing writes returns true and shows the plain FormatProfileDump, just like a clean run. I want it to return CommandResult instead, which means including commands/commands.h in the header. The result is PortNotOpened, WriteFailed or Applied. Each step still runs regardless of the one before it, and I fold its result into a running "written" flag. When the result is WriteFailed, the dump goes through WithWriteFailure so the status carries TEXT_NOT_EVERY_REGISTER_WRITTEN. The dump still shows when the port fails to open. I am not aborting on the first failed write because the documented behaviour is to keep going and report each failure. The CLI's ProfileBoard can then drop its separate ShowWriteFailure and print through a single ShowStatus that takes the result. Any other caller that treated the bool as truthy probably needs a look.

For save, WriteProfileFile gives back an error code. When that code is no_such_file_or_directory and the parent folder really is missing, I name the folder in the report instead of using error.message(). I make no folder, since silently creating directories is not what save should do. The tests need to pin down three things: Applied on a clean load, WriteFailed plus the prefixed status when writes fail, and PortNotOpened when the port cannot open. A save into a nested missing path should report that folder and leave nothing created.